Under a German translation, the post code labels in the windows show the stored English wording ("Post Code") rather than the desk's language ("Postleitzahl"). The stored setting should stay in English, but labels should read an offered wording in the user's language. A marina's own custom wording should still appear exactly as stored.

The test theStoredWordingStaysEnglishUnderATranslation checks, among others, two things today. After choosing a wording, the setting stored for SettingKeys::PostCode is "Post Code", and the post code labels also read "Post Code". The first is right, because the book's wording stays English. The second is the bug: the labels put the stored string on screen as it is, so a German desk sees English. I keep the stored value untouched. I add a static MarinaSettings::shownWording that maps the offered wordings, "Post Code" and "Zip Code", through tr() in the MarinaSettings context, marked with QT_TRANSLATE_NOOP so they get extracted for translation. Any other string comes back unchanged, so a marina's own wording is never translated by accident.

The code that sets the labels still needs to route through this function. That probably means the settings dialog and the wizard, since the test runs both. I also need the German translation file to hold "Postleitzahl" for "Post Code" in the MarinaSettings context. The test should keep asserting that the stored setting is "Post Code", and it should now expect the labels to read "Postleitzahl".